When a world starts its physics, a game listener reacting to a body's creation event may take bodies, or the whole world, out of the scene before the remaining bodies are started. The start must then carry on safely with only the bodies still in that world. It must not touch removed or freed objects, and the simulation must keep stepping afterwards.

Right now CRurIvaWorld::initPhysics takes a snapshot of m_lBodies and calls initPhysics on each body in it. For each param-master body, it copies parameters to every body in the snapshot that has the same ODE class name. Creating a body sends a creation event, and a listener can call remove() on another body, on the body that was just made, or on the world. When that happens, the snapshot still holds pointers that may already be freed. The loop then starts or copies into bodies that have left the world, and it goes on through the rest of the snapshot even if the world itself has gone.

My fix is to grab() the world and every body in the snapshot for the length of the loop, and drop() them all afterwards. Inside the loop I check getWorld() == this before starting a body, again after its initPhysics (the listener may have removed the body itself), and for each target of copyParams. I prefer this to re-reading m_lBodies on each pass, because it keeps the snapshot's order and handles removal of the world too. The test should cover three cases: removing the next body, removing the body just made, and removing the world. When only a body goes, two bodies should remain, and the survivors that had not been removed yet should have a non-zero body id. Stepping should still work. To use the acting listener here, it has to move out of the step tests into a shared header.